In the person-collection dialog, the frame shown while a search criterion is being edited has a bold caption. That boldness leaks into the controls inside the frame unless each one is reset by hand, so anything not on that reset list comes out bold. The caption alone should be bold, the controls inside should look normal, and the "Udfør" button should stay bold. Separately, when running the search fails because the user asked for something invalid, the dialog shows a technical error report. A plain warning in the dialog's own name should explain what was wrong.

Today the constructor makes the frame m_ramme bold by copying its font, setting bold and calling setFont. Qt passes a widget's font down to its children, so every control in the frame would inherit bold. The code works around this with a loop over an initializer list: m_skal, m_maa_ikke, m_tekst, m_typer, m_roller, m_alle, m_ingen, annuller and ok each get setFont(font()) to restore the dialog's normal font. That is brittle, because any widget added to the frame later and left off the list silently turns bold. The same bold font object, fed, is also reused further down for the udfoer_knap button, so it is coupled to the frame's setup.

I want the frame's caption alone to be bold. A style sheet rule scoped by object name, QGroupBox#Frame1 with font-weight bold, styles the group box title without being handed down to the child controls as an inherited font. That lets me drop the reset loop entirely. I keep a short comment about why a style sheet is used, since the difference from setFont is easy to miss. The Udfør button then builds its own bold font from its own font() right where it is created, instead of borrowing one from the frame. I still need to check whether any other code in the file reads the frame's font, and whether any existing style sheet on the dialog clashes with the new rule.

In udfoer, a caught KorvoFejl always goes to m_med->fejl with f.tekst() and the internal source string "Fejl i FormPersonSamling.CommandUdfør_Click". That is right for real faults. An error numbered KorvoFejl::UgyldigHandling, though, is a user mistake, so it should go to m_med->advarsel with f.beskrivelse() and windowTitle(). Both branches must still be guarded by m_med, and status({}) still runs first.

A test should check three things. A control inside the frame, such as m_skal or the kriterieOK button, is not bold. The udfoerKnap button is bold. An UgyldigHandling failure produces a warning rather than an error through the message handler, while any other error number still reaches fejl.